The reader tests pack many independent checks into a few long functions. In readerMissingOrNotReady, requestChecks and the no-card block of cardFailures, one failing comparison stops the rest of the block, so a single regression hides the others. The output also gives no clue which request broke. I want each of these checks to pass or fail on its own and to be named in the test output. They should stay cheap to run, and requests that need the same reader setup should not start a fresh Korvane each time.

Right now readerMissingOrNotReady starts Korvane twice, once with "dc_init=-1\n" and once with "dc_init=0\n", and runs a chain of QCOMPAREs against each instance. cardFailures begins with a block that starts Korvane with no card and checks six requests in a row. requestChecks runs about ten malformed or odd requests and then moves on to the sub-commands that get no reply. Because QCOMPARE returns from the test function on the first mismatch, one wrong reply early in any chain hides every check after it. The report then names only the function, not the request that broke.

The obvious fix is data-driven tests, where every request becomes a named row. readerStates_data gets columns for the config, whether a card is present, the request, the expected reply, and a call that must never show up in the simulator log. The no-card block moves out of cardFailures into this table, because it is the same kind of check with a different setup. requestChecks_data gets request, reply, and a call that must appear in the log. The rows that expect no reply move to their own function, subCommandsOutsideTheTable. They assert hasNoReply rather than compare a reply, and they test that the connection keeps serving across several requests, so they don't fit a per-row table.

The catch is cost. Starting Korvane for every row would multiply the runtime. The simpler alternative, one Korvane for the whole test class started in initTestCase, doesn't work either, because the rows need different simulator configs and card states. So I'll add startShared, keyed by a setup string. It reuses the running instance while the key matches, m_korvane still points at it, the process is still Running and m_client is still connected. Otherwise it resets and calls start() again. The key for readerStates is the config text plus the card flag, so the three groups each get one instance. The ownership goes into m_shared, and cleanupTestCase resets m_client before m_shared so the client never outlives its server.

There are a few edge cases to handle. If another test calls start() in between, m_korvane no longer equals m_shared, and the next startShared call has to restart rather than reuse a stale instance. That is why the identity check on m_korvane is there. If a row crashes Korvane or drops the connection, the state checks force a fresh start. Rows that share an instance also share the simulator log, so the log checks have to stay valid cumulatively. For "dc_exit(" and "dc_write_hex(" in the handle-0 and no-reader groups, that works: the log must never hold them at any point. The bankID row that expects a dc_load_key_hex call asserts that the call is present, and presence also holds up when the log accumulates. Each readerStates row also compares cardImage() before and after. The old code only did that for the no-reader requests, so I need to check that the no-card and handle-0 writes really leave the image unchanged. Since setOneCardNum and setSubsidiaries fail there, they probably do.

The declarations need updating too: readerStates and readerStates_data replace readerMissingOrNotReady, and requestChecks_data, subCommandsOutsideTheTable and cleanupTestCase are new. Row order inside each group matters only insofar as grouping keeps the restarts down. QTest runs the rows in the order they are added, and the groups sit next to each other.

Afterwards the tests should pin down the same replies as before, request by request. That means the no-reader message for isQXCard, setOneCardNum and isNullCard. It means the handle-0 beep failure and its empty or false answers, the no-card replies, the malformed-parameter messages, case-insensitive action matching, and a requestId containing an escaped quote being echoed back. Now each of these shows up under its own row name.